The message "'X' is not a valid integer value" is defined in several places: the questions module, the manual scoring panel, and inline in the keep/cull check. Other panels reach for the questions module's copy only to get the wording. The text should come from one shared text helper so every screen shows the same wording and a future edit happens once.

Today the questions panel calls an unqualified ConversionMessage that lives beside the questions logic. Wool, card design and scanner panels borrow that same function. ManualScoringPanel has its own conversionMessage with identical text, and KeepCullCheckMessage builds the string inline. The wording has nothing to do with questions. It is a general text rule, so it belongs in core's texthelpers next to IsAllDigits and ToIntOrZero. I am moving it there as core::ConversionMessage rather than keeping the questions version as the canonical one. Keeping it in questions would make unrelated panels depend on the questions module just for a string.

In this panel I add the core/texthelpers.h include and qualify both call sites: the pointValueValid failure in openScoring and the BadPointValue branch in saveOfficial. Behaviour stays the same because the text is unchanged. Every other caller and test needs the same qualification. The manual scoring test should compare against core::ConversionMessage now that the panel's member is gone. The questions test should still pin the exact wording.